The Qt platform test checks that a picture button looks pressed only when the mouse holds it down. No test checks the keyboard, so nothing confirms that Space, Enter and keypad Enter press a picture button, or that a plain letter does not. For someone who works without a mouse, a button that ignores the keyboard cannot be used at all.

Keyboard and mouse use should be tested together with the focus mark and Tab order. The platform test should then cover only the clipboard, message boxes and notices, and its table-driven cases should be shorter and easier to read.

Today the platform test class covers four things: the clipboard, message boxes, the pressed look of a PictureButton, and the notice label. The pressedLook case presses a button with the left or right mouse button. It checks that the button shifts from (10, 10) to (11, 11), that the window grab differs from the resting image, that the button returns after release, and how many clicked signals arrive. Only the mouse is exercised. The behaviour I want covered is keyboard use, and that belongs with the focus mark and Tab order, not with clipboard and message boxes.

So I am moving the picture-button case out into a keyboard-and-mouse test. There, one data table gives each row either a mouse button or a key combination, plus whether the button should move and how many clicks to expect. Space, Return, keypad Enter and Shift+Return should press the button and produce one click on release. A letter should do neither. I am also adding a check that no click arrives before the release. I rejected keeping a mouse-only copy here and a keyboard copy elsewhere, because the two tables would drift apart. In this file that means dropping pressedLook and pressedLook_data, the include of picturebutton.h and QSignalSpy, and the class comment's mention of picture buttons. The new test probably also needs registering in the test build, which still needs a look.

While I am in this file I want to shorten messageBox_data. The separate bool "question" column mostly repeats what the icon column already says. I will encode a question as the out-of-range value Platform::MessageIcon(-1) and derive question as int(icon) < 0 in the test body. This works only while every real MessageIcon value is non-negative, which I should confirm in the enum. Since -1 is never passed on to showMessage, it cannot reach the platform code.

The ok constant then has little reason to exist, so the rows and the button comparison will use the literal "OK". Title and text will be compared as one joined string, "Corvelo KeyHound|" plus the text. A failure then shows both values at once.

QPushButton goes from the includes and QAbstractButton comes in. The answerBox helper probably finds and clicks the box's buttons through QAbstractButton, and I need to check that it compiles with only that include.

In the notice test I keep the check that the second showNotice sets the timer to 5000. I drop the visibility assertion just before it, because the point of that second call is the interval asked for.

What the tests should pin down stays the same: each icon maps to its QMessageBox icon, OK alone for a message, Sim and Não for a question, and Enter and Escape both answering Não. The keyboard test should pin down that only the activation keys press a picture button. The pressed look must appear while the button is held and vanish exactly on release, and the click must come on release.